In page headings, section headings and setting rows, detail text that wraps onto several lines gets cut short. The text column should still sit vertically centred beside its trailing controls, but it should show every wrapped line in full instead of being clipped.

Today PageHeading, SectionHeading, SettingRow and StatusSettingRow each put the title and detail in a vertical column, add it to the row with stretch 1, and then call setAlignment(column, Qt::AlignVCenter). An aligned layout item gets only its preferred height, not the height the row gives it. A wrapping label's preferred height does not account for the width it ends up with, so wrapped detail text is clipped. I keep the centring but drop the alignment. A stretch goes above the column's items (insertStretch at 0) and another below (addStretch), both with factor 1. The column then fills the row's height, and the stretches take up whatever space is left over.

All four rows use this same pattern, so I add one helper, centreVertically(QBoxLayout*), in the Text component header. The header gets a forward declaration of QBoxLayout, and the source includes it. Each of the four widgets calls the helper after filling its column. A test should check that a row with long wrapping detail shows all its lines. It should also check that a short title-only row still sits centred when the row is taller than its text.